Formatting across the sources has drifted. Some lines run past the project's column limit, while some short statements are split over several lines for no reason. I want the code to match the configured style consistently, with no change in behaviour, so diffs and reviews stay clean.

In this file, the loop in `is_left_out` that tests `left_out.known[i]` against the clamped file size sits on one long line, well past the width the rest of the code keeps to. In `split_mask`, the early return that falls back to `state.cur_dir` is wrapped onto a second line even though the whole statement fits within the limit. Both cases depart from the configured style, and the same drift probably exists in the other sources. I would rather reformat every file with the project's formatter than fix these by hand, so the result matches what the tool produces and a later run leaves it alone.

The change has to be whitespace and line breaks only. Expressions, operator order, casts and comments stay exactly as they are. That includes the `std::min` clamp to `0xFFFFFFFFu` and the pointer arithmetic on `last_backslash`. No test needs to change. The existing tests should still pass, and running the formatter a second time over the files should report nothing left to fix.